Opening a sheet again, or filling many grids one after another, is slower than it needs to be. Every time a grid is destroyed, its large memory blocks go straight back to the kernel. The next grid then asks for fresh pages, and the kernel has to clear and fault in each one again. I'd like memory that a finished grid gives back to be picked up by the next grid, within a modest process-wide limit. The kernel should still be able to reclaim that memory under pressure. Memory that callers ask to be zeroed must still arrive zeroed. Tests and benchmarks need a way to drop this kept memory before they measure.

Today StoreMemory::free unmaps any chunk marked mapped and returns heap chunks to operator delete. Chunks from kHugePage up are probably the only mapped ones: allocate maps them with room to align on a 2 MB boundary and asks for huge pages when hugePagesOffered() says yes. Inside one store, recycling already reuses chunks. Once a store is destroyed, though, every big chunk goes back to the kernel. A store filled right after that, such as a reopened sheet or the next of many grids, pays again for mmap, page clearing and one fault per page or per 2 MB. That is the cost I want to avoid.

My plan is a single process-wide pool of given-back mapped chunks. It is guarded by a mutex, because grids may be freed and filled on different threads. It lives in a static that is allocated with new and never destroyed, because a grid that lasts until process exit frees its chunks after static destruction. The pool is capped at kSpare, 64 MB. A chunk that would push the pool past that cap is simply unmapped as before. On allocation I take the smallest kept chunk that is at least the requested size. A best fit wastes less than the first fit, and the returned Chunk keeps its real size, so bytes() and later unmapping see the true extent. Heap chunks are left alone, since the heap already caches them.

Two ways to hand the pages back look natural, and both fall short. Leaving the pages untouched would hold the memory hostage. MADV_DONTNEED would discard the pages and bring back the very refault cost I'm trying to avoid. MADV_FREE fits better: the pages stay resident until the kernel needs them, and the kernel reclaims them under pressure. The catch is that a page may later read back either as old data or as zero. So when a chunk is kept, I raise touched to at least used and reset used to 0. That way takeZeroed treats the written part as dirty and clears it, instead of trusting fresh-map zeroes. Only the touched prefix, rounded to kPage, gets advised, because untouched pages are still zero anyway.

Several other pieces follow from this. The header needs the Spare struct, the private helpers, and a public static releaseSpare() that unmaps everything kept. The class comment should mention the 64 MB retention. The memory benchmark has to call releaseSpare() before it samples VmRSS and VmHWM, or kept chunks would skew its baselines.

The tests should pin down three things. First, after a store is destroyed, resident memory minus LazyFree (from smaps_rollup) comes back near the starting level. Second, a second store filled after that grows resident memory by less than 2 MB, which shows it is reusing the kept pages. Third, after releaseSpare() everything is returned. A separate test fills a 6 MB takeZeroed block with nonzero bytes, frees the store, and checks that the next store's takeZeroed of the same size reads all zeros.